Two scripted-play test files each keep their own copy of the same input helpers. The copies queue positioned events, split a mouse press from its release, and move the clock while pressing Space now and then so an open modal box can't hang the test. The copies differ only in the clock step. Keeping them in sync is error-prone, so these helpers should live once in the shared test support and be used from both files.

In this file, AdvanceSixteen moves the manual clock by 16 ms and, using a function-local static counter, pushes a Space key-down every 1000th call. That Space press is what keeps a blocking box from hanging the run. Push builds a platform::Event with kind, data and coordinates. ClickAt queues a mouse move and a button-down and remembers the spot in file-level releaseX/releaseY. ReleasePending then queues the button-up on a later frame, because the play field reads the held button in between. The other scripted test carries the same code with a 5 ms step. I am moving the logic into the harness as PushEventAt, PressAt, ReleasePending and AdvanceModalClock(ms), with the pending position and pass counter kept in the harness's anonymous namespace.

I keep the local names as thin forwarders rather than rewriting every call site. That leaves the scripted-player logic below untouched, and Push keeps its 400/300 defaults. One subtlety: the Space counter now lives in one place instead of one per test file. If both test files link into one binary, their calls share a single count. The cadence is still every 1000th call, but not counted per file. That should be fine, since the press is only a hang guard. A test should pin down that ReleasePending does nothing with no press pending, that a press followed by a release queues move, down and up at the same point, and that the 1000th AdvanceModalClock call queues Space.